In the main toolbar, clicking the caption beside a picture button (for example "Detalhamento") does nothing. Only the picture itself responds. Users reasonably expect the caption to act as part of the button. A click on it should do exactly what a click on its picture does, and only when that button is enabled.

MDI::eventFilter already watches the toolbar's children. It resets the toolbar pictures on certain events when the watched object is a QLabel parented to m_toolbar, but a click on a caption label never reaches the ImageButton beside it. The captions seem to be named after their button with a "_caption" suffix, such as buttcd_caption. On a left MouseButtonRelease I can chop that suffix, look the button up with toolbarButton, and call click() if the button exists and is enabled, then consume the event. Mapping by name avoids wiring a separate signal for every caption and keeps disabled buttons inert. A right click, a caption whose button is missing, or a disabled button falls through to QMainWindow::eventFilter. The existing results-window toolbar test should gain a case that finds buttcd_caption, clicks it with QTest::mouseClick, and expects exactly one message box, the same as clicking the picture.